When the screen fades to black, a thin lit rim stays visible around the edge of the screen on some drivers. Stretched sprites, such as the fader's mask, should show their own edge texels right up to the screen edge, with no border colour or scene showing through, so that a full fade really goes fully black.

In upload_, each texture slot is set up with linear min and mag filtering, and GL_CLAMP is used for both S and T wrapping. With linear filtering, a driver that implements GL_CLAMP strictly samples the texture border colour for the outer half texel. When a sprite is stretched a lot (the fader's mask covers 20 x 12 pixels per texel on the cabinet's screen), that half texel becomes a band several pixels wide. The border mixes into it, the mask no longer fully covers the scene there, and a rim shows through. GL_CLAMP_TO_EDGE stops sampling at the edge texels, so the result no longer depends on which driver is used. I'll leave a short comment explaining why, so nobody changes it back.

A test should draw a solid red scene and then stretch a white mask so one texel covers 8 x 8 pixels. Pixels at the sprite's corner and just inside it should read back as pure white, with no red and no border colour mixed in.